The code base has drifted away from its own formatting style. In several files, short statements are packed onto one line: single-line `case X: return ...;` labels, `if/else if` chains with the body on the same line, and `while` loops whose whole body sits in braces on one line. Some other lines run past the column limit. This makes diffs noisy whenever someone runs the formatter, and it makes the switch-heavy value conversion code harder to scan. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, the value-conversion helpers are written in a compact style. `textForm`, `toInteger` and `toNumber` each switch on `value.type()` with labels like `case Value::value_t::null: return u"null";`, and each `default:` label has its return on the same line. `readDigits` maps a character to a digit through an `if / else if / else break` chain with each body inline. `parseNumber` scans digits with `while` loops whose braces hold `++end; digits = true;` on one line. None of this is wrong, but it is not what the formatter produces. The other files I am touching have the same problem: packed case labels in the serializer and the serialized reader, and overlong or badly wrapped expressions and test lines.

The cause is simple. This code was written or edited without the formatter being applied, so the configured style and the checked-in text no longer agree. The configuration probably disallows short case labels and short if-statements on a single line, and it wraps at a fixed column. Until the files are reformatted, anyone who saves them with format-on-save gets a large unrelated diff mixed in with real work.

I want to change only whitespace and line breaks. Each inline `case` body moves to its own indented line under the label. Each branch of the digit chain in `readDigits` gets its own line, including the final `break`. The two digit-scanning loops in `parseNumber` spread their two statements over separate lines inside the braces. Grouped fall-through labels such as `number_integer`, `number_unsigned` and `number_float` in `toInteger` and `toNumber` stay grouped, and the body moves under the last label. Labels that already open a braced block, like the `string` and `array` cases, are already in formatter shape and stay as they are. I considered rewriting the digit chain as a lookup or adding braces to every branch, but that is a code change and not a formatting fix, and it would make review harder. A pure formatter pass is mechanical and easy to check.

The main edge case is semantic drift while reflowing. Moving the `else break;` in `readDigits` must keep it attached to the same `else`. The braced `while` bodies must keep both `++end` and `digits = true` inside the loop. In the serialized reader, each `charge(nodeWeight)` must still come before its `return`. The `'y'` case calls `stringValue()` without charging, and that must stay as it is. The `default: invalidChar(at);` there also keeps its form, only split across lines.

The other files need the same treatment: the percent-encode `keep` expression rewrapped, the `Serializer::value` switch expanded, the reader's string-length condition and date-prefix check rewrapped, and several long test assertions and initializers broken to fit. Whether more files outside this set are also out of format still needs a look, so I should run the formatter across the whole tree rather than trusting my own list.

No new test is needed, since behaviour is unchanged. The existing tests for number parsing, integer conversion, text forms, serialization and the zip, sound and demo suites should all pass as before. The useful check to pin down is that running the formatter afterwards produces no further changes, ideally as a format check in CI so the drift does not come back.